Opening a legacy-encrypted key file relies on a private OpenSSL library context that has the legacy provider loaded in it. If an allocation fails partway through making that context, after the legacy provider is already in it, the context must not be freed, because OpenSSL loses part of such a context when it is. The next attempt must still produce a context in which a legacy key file opens. This is not checked today. A test should hold it in place under injected allocation failures, so that one out-of-memory moment cannot leave key files unopenable for the rest of the process.

The existing allocation-failure tests in this file show that a key file answers out-of-memory and then opens on the next try. They go through the public API, though. They never look at the private library context that legacy files are decrypted in. Nothing checks what becomes of a context that already has the legacy provider when a later step fails. Freeing it looks like the obvious cleanup, but OpenSSL loses part of such a context when it is freed. So the rule I need to hold is different: once the legacy provider is in the context, it is never freed, and the next call completes a usable context.

To test this directly I have to reach the context maker itself. That means the test includes store/keyfile.h and builds a Pkcs12Context through zmr::pkcs12context, which probably needs to be declared there if it is not already. Each run is forked by allocfail::sweepforked. The failure is armed for both the C++ and OpenSSL allocators, so a std::bad_alloc can escape and has to be caught. I start rc at a nonzero sentinel so that a throw never reads as success. If the first context comes back with OSSL_PROVIDER_available reporting "legacy", I record its address and install a release hook through allocfail::onrelease. Then, when that first object goes out of scope, I can tell whether its context block was freed.

Whatever happened in the first attempt, the second attempt must return 0 and open the legacy file. I judge that with the same judge/open helpers the other tests use. Each failure gets its own message, and they are joined when more than one applies. The test can only mean something the first time a process makes this context, which holds because ctest runs each test in its own process. Builds that cannot watch releases skip the test instead of passing vacuously.

The sweep must actually reach its targets. A sequence may allocate slightly less from one run to the next, which the sweep now tolerates for its last ten allocations. I still require more than 20 runs so the test cannot pass by barely probing. The hook is cleared before returning so it cannot leak into later work in the same child.